Today a cabinet entry may carry folder parts such as "sub\inner.txt", and extraction makes those folders below the destination. The update's cabinet has no folders, so every stored file should land directly in the destination instead. A stored name must also never reach the files the run itself keeps in that folder: the cabinet, its download and the old executable.

Right now IsSafeCabinetName walks the separators, checks each component with IsSafeComponent, and accepts any depth. The extraction code then has MakeSubfolders create each folder and remember it in a fixed table of kMaxCreatedFolders entries. It refuses a folder that already existed, because that one may be a link that leads elsewhere. Even a folder it made itself can probably be renamed or replaced by another program while the extraction runs, and the new --rename-each listener option exists to play that. Since the update's cabinet stores no folders, I would rather drop folder creation, the created table and its bookkeeping entirely than harden them. So in the name rule every component before the last must be ".". That keeps ".\QuarnEmUpdate.exe" (what gcab stores) and ".\.\x", and refuses "a\.\b". The fuzz oracle tightens from depth at least 1 to exactly 1.

Separately, I add IsRunOwnName. It takes the last component and trims trailing dots and blanks the way Windows does, but keeps leading blanks. It then compares that name, ignoring case, against 20150209.CAB, 20150209.CAB.DLD and QUARNEMUPDATE.OLD. Tests should pin the trimmed and case forms, prefixed ".\" forms, near misses like "20150209.cabx" and " 20150209.cab", and the empty name. The open path in the extraction code still needs to call this check.